The Python video encoder can be started on one thread and then called from another. The engine it stands on (allocators, string cache, CUDA device and GPU objects) belongs to the starting thread, so calls from elsewhere can corrupt state or crash the process. The renderer bindings already refuse such calls with a logged error. The encoder should behave the same way: while it is started, every method, including shutdown, is accepted only from the starting thread. Startup should also fail clearly when no usable CUDA driver is present.

Right now the encoder bindings track whether the engine is up with a plain `gEngineUp` bool. `py_encoder_startup` refuses a second start and `py_encoder_shutdown` does nothing when the engine is down. Nothing records which thread did the start, though. `max_buffer_size`, `set_encoding_parameters`, `force_next_frame_as_idr` and `next_frame_is_idr` are bound straight to the member functions. `encode_frame_srgb_to_cpu`, `startup` and `shutdown` drop the GIL and run with no thread check. A Python program that starts the encoder on one thread and encodes or shuts down from a worker thread therefore reaches `memory_globals`, the `StringCache` singleton and the retained `CudaDevice` from a thread that never registered with them.

The renderer bindings already solved this locally. They keep a `std::thread::id`, set it at startup, and use an `on_owner_thread` helper that logs "Called from a thread other than the one that started the renderer." Copying that helper into the encoder would give two hand-kept versions of the same rule, and they would drift. So I'm moving the state into a shared `py::OwnerThread` with `engaged`, `take()`, `release()`, `is_current()` and `admits(tag, operation, noun)`, and using it in both modules. The noun parameter lets the message say "encoder" or "renderer". In the renderer, `gEngineUp` and `gOwnerThread` collapse into `gOwner`, and its destructor check becomes `gOwner.engaged && gOwner.is_current()`. In the encoder, `gEngineUp` becomes `gOwner`: `take()` replaces setting it at startup and `release()` replaces clearing it at the end of shutdown. I'm also adding a `kTag` so the log tag isn't repeated as a literal.

Each binding calls `on_owner_thread` first, while it still holds the GIL, before any `gil_scoped_release`. Methods that used to bind member pointers become lambdas so they can run the check. On refusal they return a neutral value: 0 for `max_buffer_size` and `encode_frame_srgb_to_cpu`, false for `next_frame_is_idr`, and nothing for the void calls. Callers already treat 0 from encode as "no frame", so a refused call looks like a failed encode rather than a new exception path. Startup also calls `py::require_cuda_driver("encoder")` before releasing the GIL. That way a missing driver probably surfaces to Python before any engine state is touched. Exactly how it reports still needs a look.

There are edge cases in the gating. Before startup, `admits` probably lets any thread through, as the renderer's old helper did when the engine was down. That matters: otherwise the very first startup could never pass, and an early `shutdown` from any thread would still reach `encoder.shutdown()` harmlessly. A startup from a foreign thread while the engine is up is refused by the thread check before it reaches the "already started" message, which is fine because both refuse. A shutdown from a foreign thread is refused too, so the engine stays up until its owner ends it. After `release()`, a new startup can come from any thread and that thread becomes the owner. I need to confirm that `admits` reads `engaged` and the owner id consistently with `take` and `release`. Only `admits` runs under the GIL; `take` and `release` run after the GIL has been released.

The encoder has no destructor that shuts the engine down, unlike the renderer, so only the explicit methods need the gate. The remaining thing I need to check is that every other encoder binding further down goes through the same check.

A test should start the encoder on the main thread, then call each method from a second Python thread. It should assert the neutral return values, assert that an error is logged, and confirm that state such as the forced IDR flag is unchanged. It should then show that a foreign-thread shutdown leaves the encoder usable from the owner. Finally, after the owner shuts down, a startup on another thread should succeed. The same cross-thread test on the renderer should still produce its refusal message.